Pak items now drop their bytes once turned into a picture, sound, font or text, and read them from disk again when next asked. Loose files are only indexed at startup and read later. If a file or archive disappears after loading, later requests quietly come back empty. Large pictures keep their own copy of the file bytes anyway, so dropping the item's bytes saves little. Items should hold their bytes from load onward, and pictures should reuse those bytes rather than copy them.

Today TPakItem keeps a mutable Data and a Reload callback. Each conversion (GetString, GetText, GetPixmap, GetImage, GetAnimImage, GetImageFont, GetSound) goes through Bytes(), which reloads when held_ is false, and then calls LetGo(). LetGo() empties Data unless the bytes were handed out through GetBinary or GetBank. LoadFiles only checks that each loose file opens, then builds an empty item whose Reload reads the file. Every repeated GetImage therefore rereads the disk. A file removed after startup turns into an empty answer. Meanwhile Image::loadFromMemory stores the encoded bytes in its own vector for large pictures, so the memory the item gave up is spent again inside the image.

I want items to read their bytes once and keep them. LoadFiles should read each loose file with readFile and throw if that fails, and Reload, LetGo, Bytes, held_ and handedOut_ go away. For pictures, Image's Encoded should hold shared, read-only bytes, taken through new shared-bytes load paths. The item passes an aliasing shared pointer built from weak_from_this() that points at Data, so an undecoded picture keeps the item alive without copying. An item not owned by a shared pointer falls back to a copy. I could instead keep letting bytes go and add sharing on top, but a shared buffer held by the image would defeat the purpose.

GetBinary still returns a mutable reference to Data. Callers that write to an item while a picture still holds its undecoded bytes need checking. The test that relied on items letting their bytes go, and its ImageCodec include, has to be removed. A replacement should check four things: Data is kept after GetImage, the image decodes correctly, deleting the files after load changes nothing, and a stack-owned item still yields an image.